When several radios are written at the same time, their automatic backups can collide. Radios that share an identity, such as "unknown", and are saved within the same second can pick the same backup name, so one backup overwrites another. Each radio's backup must survive as its own file.

SaveBackup creates the folder, builds a file name from the folder, the identity and the timestamp `when`, probably looks for a free name, writes the image and prunes old backups down to `keep`. Its signature gives second resolution. If two writes run on separate threads with identity "unknown" in the same second, both can check a candidate name, both see it free, and both save to it. One backup is then lost, and the pruning that counts files could also race.

The smallest fix is to make the whole choose-and-save step one at a time with a function-local static std::mutex and a lock_guard held for the full body. That also covers folder creation and pruning. Backups are small and rare, so serializing them costs nothing that matters. A per-folder lock or exclusive-create file opens would be finer-grained, but they mean more work for no real gain. A test should start several threads that call SaveBackup with the same folder, identity and `when`, then check that each backup has its own name and that none is overwritten.